Several WinINet clients live in one launcher process: the update check, downloads and the browser. When one downloader is stopped while a transfer is in flight, the handle values it frees can be handed straight to another client's new session. If the stopped client then closes any of its handles a second time, it can cut off or corrupt an unrelated download. Stopping one client must end only its own transfer, reported as stopped, and must leave every other client's transfer able to finish and write correct data.

Today `closeSession()` on a `CHttpDownloader` ends a stalled transfer at once, and the existing test shows that. What I can't yet rule out is what the worker does afterwards. It is still inside `download2file`, and when it wakes it probably runs its normal cleanup and closes the request, connection and session handles again. With only one client that double close is harmless. With a second client that opened its session in between, WinINet may have reused those exact values. Then the stale close lands on the other client's handles, and its transfer dies or hangs without ever being told. The likely fix is for each handle to be closed exactly once, whichever of the stop or the worker gets there first. I still need to look at how the stop and the worker's cleanup hand the handles between them.

To make that visible I want a test that forces the ordering rather than hoping for it. A sink holds the stopped client at its first progress callback and signals when it arrives. I close that client's session at that point. Then I start a second fetch on the shared `wininet` client and pump until its progress is non-empty, so its handles really exist. Only then do I release the held sink and join the stopped worker, which lets any stale close fire. If the other transfer never completes, because its handles were closed under it and it may never hear of it, I stop it myself so the test fails instead of hanging.

The test should pin down four things. The stopped transfer returns 0 and logs "transfer stopped after". The other transfer returns 1. The other transfer's target matches the expected data. The test should also assert that the other client was reading before the release, so a pass can't come from a run where the two never overlapped.